When prefs_get_int reads an integer preference whose text is outside the int range, the result is undefined behaviour. Such values should instead read deterministically, giving the same result the C library's atoi actually produces, so existing preference files keep behaving as they do today.

Right now prefs_get_int finds the node and stores atoi(node->value) into *out. For text like "4294967297", atoi has undefined behaviour once the number leaves the int range. In practice the C library computes it through strtol, which clamps at the long range, and then truncates to the low 32 bits. I want to keep exactly that observable result while removing the undefined part. Clamping to the int range would be tidier, but it would change what existing files read as, so I won't do that.

I'll add a small helper that calls strtol with base 10 and reduces the result through unsigned long and uint32_t to int32_t, so the narrowing is defined. A test should check that "Big=4294967297" gives 1, "-4294967298" gives -2, a 20-digit value saturates and then truncates to -1, "12abc" gives 12, and "abc" gives 0. In every case prefs_get_int should still return 1.